Picking in the 2D views retries missed clicks on rings up to two pixels away, a behaviour wired only through the bindings, while the nine-cell 3D interactor keeps its own picker. Every 2D view should pick at the exact display point in one shared way.

Right now CQlm3DInteractor9 owns a vtkPropPicker and overrides the base class's pure virtual PickActorAt. Its Pick calls PickWithSearch, which tries (x, y) and then walks rings out to PickSearchRadius through RingHits. The radius is 0 by default, but the Quorvantile bindings set it to 2 for the axial, panoramic and cross styles. So a miss gets quietly retried on nearby pixels. Whether that happens depends on a field set far from the pick code, and the views don't all behave the same way.

I'm removing the ring search from CQlmInteractorBase entirely: PickWithSearch, RingHits, PickSearchRadius and the virtual PickActorAt. The nine-cell interactor will pick through QlmViewPick::ActorAt on the current cell's PickRenderer, the same way CQlm2DInteractor does. That means it no longer needs vtkNew.h, vtkPropPicker.h or the Picker member. CQlm3DInteractor keeps PickActorAt as a private helper for its depth-specific picks.

Also needed: drop the radius loop in BindStyles and the PickSearchRadius assignment in the style test. Tests should check that a pick exactly on an actor returns it, and that a pick one or two pixels off now returns null.